Opening a very large file reads all of it just to find its encoding, only for it to be rejected afterwards for exceeding the block and line limits. A file that cannot possibly fit the tables should be refused up front with the usual "too much data" message, without being read.

Right now maketable2 opens a TextFileReader on the path and, as I understand it, detecting the encoding pulls in the whole file before the table limits get a chance to reject it. For a huge file that wastes time and memory on data that is going to be refused anyway. I want a byte-size bound that no file fitting the tables can exceed. Each block holds at most blockSize characters plus one more line (TextBox::longestLine and its line break), and no character takes more than three bytes. So maxBlocks times (blockSize + longestLine + 2), times 3, plus 3 is a bound that is loose but correct. I'm putting it on Limits as a constexpr method so it follows maxBlocks, and that means this header now has to include TextBox.h.

In maketable2 I check QFileInfo before opening and apply the check only when isFile() is true, so special or missing paths still go through the reader's existing error path. The refusal shows データが多すぎます。 and returns false. The test should create a sparse file one byte over the bound and confirm that openFile fails with that message while the text box content stays the same. The existing cases exactly at the limits should still open.